Extracting text from large files is slow because every byte goes through the same per-byte check, even though most input is ordinary printable text. I want extraction to run faster on such text. The output must stay byte-for-byte the same for any input and any block size, including when a CR ends one block and its LF starts the next.

Right now `extractBlock` walks the input one byte at a time. It writes each byte to the output and advances the output pointer only when the byte is kept: 32 to 127, tab, or an LF that directly follows a CR. It carries the CR state in `previousCr`, and through the `cr` argument across calls. That is correct, but it is branch-light scalar work for every byte. I plan to add an SSE2 path, compiled only when `__SSE2__` is defined. It loads sixteen bytes at a time and uses a signed `_mm_cmplt_epi8` against 32. Bytes 0x80 and above count as negative, so a zero movemask means all sixteen are in 32..127. Those chunks are stored whole and clear `previousCr`, because none of them is a CR. A chunk that fails the test, and any tail under sixteen bytes, goes through the same per-byte rule, which I move into a small helper so both paths share it. Storing sixteen bytes cannot overrun, since the output pointer never passes the input offset and the buffer is sized to the input.

The test should check the chunked path against a plain reference of the rule. It should use random bytes that mix printable text with CR, LF, tab, control bytes and high bytes. It should split the input into pieces of 1, 7, 16, 17 and 4096 bytes and carry `cr` across them. This exercises both CR/LF pairs that cross block boundaries and the tail handling.